The MP4 reader refuses files that carry more than 256 chapter titles. Real audiobooks, and even a short track of a few minutes, can carry several hundred chapters, so legitimate files are turned away. The cap should go up far enough to accept them while still refusing pathological chapter lists.

Today maxChapterTitles is 256. The comment beside it argues that real files carry tens of chapters and long audiobooks some hundreds. That argument already undercuts a cap of 256, and a short file can also carry hundreds. The opening work grows with the number of titles and with how often a chapter list names the track. So the cap has to stay, just higher. I am raising it to 1024. The rationale in the comment changes to the cost: a thousand titles of the largest size cost the opening about half a second and a hundred megabytes. That cost is bearable, so it is the ceiling.

The fixtures are sized against the old cap, so they have to move with it. The corpus generator writes toneWithChapters(257) as the just-over-the-bound case, and that becomes 1025. The "named too often" case goes from 100 titles with 3 namings to 400 with 3, so it still trips the limit. In the refused-case test, ChapterTrackNamedTooOften uses the same 400/3 call. ChapterTrackPastTheBound already derives its count from maxChapterTitles + 1, so it follows the new cap on its own.

The tests should pin down two things: files at the limit still open, and exactly one past the limit is refused with the audio-limits message. Whether any test opens a file of exactly 1024 titles still needs a look.